When a chosen picture is wider or taller than X11 can draw (over 32767 pixels on a side) and the screen is just as large, the saver keeps the picture at screen size. The result is a picture and pixmap too big for X11's 16-bit coordinates to show. The same happens when the screen size is unknown. The picture, and its pixmap at any pixel density, should shrink with its proportions so that no side exceeds what X11 draws.

Today LoadChosenPicture decodes the file bounded by DevicePixels(form), and FitToScreen scales the picture down only when it outgrows those device pixels. Nothing caps a side at X11's 32767 limit. A 40000-wide picture on a screen 50000 wide keeps its full width. The only guard is later, in the native surface upload, which clips that side instead of shrinking it. When DevicePixels is empty, outgrows returns false and the picture stays as decoded. The 32767 figure is already written separately in several places (SaverElements, NativeSurface, WmfPicture), so I'll make it one shared platform constant, LargestDrawnSide, and use it everywhere.

In this file I'll add PictureBounds: device pixels bounded to that square, or the square alone when the device size is empty. Both LoadPicture and FitToScreen's scaling use it. The stretch against ScreenPixels stays as it is. Bounding the image is not enough, because PictureElement renders its pixmap at the device ratio, so at ratio 2 it would double past the limit again. That pixmap also has to scale within the limit with KeepAspectRatio, and never drop below 1×1. A test should load a 40000×600 GIF on a 50000-pixel-wide screen and expect the picture at 32767×491. After setting the ratio to 2, the pixmap should still be 32767×491.